When a CSV import brings in little or nothing, the result box shrinks to fit its short text, for example "Imported 0 of 0 rows." The "Import CSV" title then gets squeezed or cut off beside the title bar's icon and buttons. Command outcome boxes should be wide enough to show their full caption even when the text is short. Screen readers should also announce them by the command's name.

Today the import report is a plain message box. Its width follows the text, and Qt allows the window title only a small margin when sizing it, so a one-line report like "Imported 0 of 0 rows." leaves a window whose caption can't fit next to the title bar's icon and buttons. The same goes for other command outcomes such as "Write and verify". Rather than patch each call site, I want one outcome helper declared in the message-box header. It would take an icon, a caption and text, show plain text, name the box after the caption for accessibility, and set a minimum width from the title's horizontal advance plus some line heights. The window is being split so that file commands live in their own class. The import should probably route its report through this helper rather than building a QMessageBox itself.

The tests should pin down the user-visible result. The unit test calls the helper directly for an Information and a Warning case. It checks the accessible name, the PlainText format (markup such as "<b>x</b>" must not render), the icon, and that the width is at least the title's advance plus ten font line heights. The window test imports a header-only CSV, so zero rows come in. It then checks that exactly one box appears with caption "Import CSV", text "Imported 0 of 0 rows.", the same accessible name, and the same width bound.